The plotter can shade and measure the area under a function between two bounds. It cannot show an antiderivative of a function as a curve. A teacher wants to choose a function of the document and a point a, and see the primitive of that function that vanishes at a. It should be drawn in the function's colour but styled so it is clearly not the function itself. It should reach on each side of a only as far as the integral exists, and stop at a pole or at the end of the domain. It should be hidden with the function, saved with the document, and skipped by older readers.

The module already has the area machinery. MesurerAire integrates a function of the graph list between two bounds and reports a French fault when it cannot, and DrawAire draws onto the plane's canvas. A primitive F(x) = ∫ from A to x of f is the same integral with a moving upper bound. So the point value can reuse it directly. For x equal to A the value is 0, provided f is defined at A. Otherwise I measure the area from A to x and take its value, passing the fault through. I also name the primitive: a one-letter function name becomes its capital ("F" for f), and a longer name gets "_P" appended. If the function is missing, its name falls back to "f".

Drawing cannot call MesurerAire once per pixel from A, because each call would repeat all the work from A. Instead I walk outward from A on each side, one pixel column at a time (1/ScaleX wide), and integrate only the new strip with analysis::Integrate. Each strip's result is added to the running value. The curve stops as soon as a strip fails or the sum stops being finite, which is exactly "as far as the integral exists." If A lies off-screen, I first integrate from A up to the visible edge on that side without drawing, and skip that side if this fails. The walk is clamped to the intersection of f's DomainRange and the view. The column count is capped at 100000 so a degenerate scale cannot hang the paint. The pen uses the function's colour, a width of at least 1, and DashDot. I restore the previous pen afterwards.

I skip drawing entirely when there is no canvas, when f is missing, invisible or faulty, when A is not finite, or when A is outside f's domain. Other pieces depend on this. TGraphes needs a Primitives list whose indices are fixed up or dropped in Delete, as Aires already are. The document format needs its own keys containing "_Primitive" so older readers skip them. The dialog has to validate A against the function's domain before adding an entry. The paint loop probably needs to call DrawPrimitive for each entry.

Tests should pin down values against closed forms. For cos from 0 the value is sin x, on both sides of 0 and zero at A itself. For 1/x from 1 the value is ln x. For 1/x at x = -1, which lies across the pole, the call must be refused rather than return a number. For 2x from 3 the value at 1 is 1 − 9. Tests should also cover the save/reload round trip, the extra key count, and index renumbering when functions are deleted.